The runner is tied for good to the machine it was built with. Once it exists, there is no way to switch it to another board. Any switch drops the loaded program and ROM and must not carry the old machine's input switches across. Also, a program that puts code into a board's ROM window does not become the ROM the machine boots from. It only pokes bytes through the memory map. Users who pick a machine from a menu, or who write a boot ROM as an ordinary program, need both of these to work.

Right now `Runner` holds `description` as a reference. It passes that reference to `Machine` in `unload()` and reads `romWindow` and `name` from it in `setRom`. A reference member cannot be reseated, so I have to hold a pointer instead. The accesses become `description->...` and `Machine(*description)`. The constructor has to change as well, to take the address of its argument.

The new `setMachine` points at the new description and clears `rom`, because an image sized for one board's window means nothing on another. It then calls `unload()` to rebuild `current`. `unload()` keeps the front-panel switches on purpose, so after it returns I reset `current.ports.inputValues` myself. Those switches belong to the previous machine. The caller should own the description for as long as the runner uses it. The machine list is probably static, but that still needs a look.

For the ROM, `load` asks `program.romImage(*description->romWindow, rom)` when the board has a window. If the program puts any bytes inside the window, it gets back the current ROM overlaid with those bytes, with any room up to the window size filled with `absentByte`. That image goes into `current.setRom` before `loadInto`. This means boot overlay and banking come from the real ROM path and not from stray writes. I do not store the merged image back into `rom`, so a reload starts again from the user's ROM.

A test should cover these points. A program in the window boots: memory at 0 shows its first byte, and the untouched ROM bytes survive. RAM hidden under the overlay keeps its byte after the overlay ends, and a later `setRom` does not lose it. The debugger and live runner also need their own machine and ROM plumbing.